Several copies of the converter can run at once and share one job folder. Today nothing stops two of them from starting the same job, and each shows stale state for jobs that another copy runs, stops or deletes. I want a job to be run by only one process at a time, with the others seeing and honouring changes to it. Progress should also never read 100% before the output has been checked.

Right now `JobV3::Run` and `Queue` return nothing and start or queue the job whatever any other process is doing with the same job file. `GetProgress` divides position by duration, so an encoder that reports a time past the duration can show the job done, or more than done, while the output is still unchecked. My plan is to have `Run` and `Queue` acquire ownership of the record first and return false when the record refuses. That way callers such as `JobManager::StartOrQueue` can pass the refusal up instead of going on. I'd rather claim the record under `stateMutex_` at these entry points than check only in the manager, because a claim separate from the state change would leave a window for another process to slip in.

The owner then publishes a queued or starting state for others to read. Progress is capped at `kMostWhileRunning` until the job is completed. The estimate reports 0 once completed and is never negative except for -1 while unknown. For jobs this process is not busy with, I add `ReloadFlags`, so the folder sync can pick up stopped, completed or deleted flags written elsewhere and report whether any changed. Tests should pin down three things: a second `Queue` from another owner returns false, progress stays at or below the cap even when the position overshoots, and reloading reports a change only when a flag actually differs.